The pick command's argument parser reports failures through its own one-off result struct: an optional line plus a separate usage-error string. Callers handle it unlike every other fallible operation. Bad arguments should come back as a regular error, with a wrong-usage code and a short message.

Right now parseCommandLine returns a ParsedCommandLine. On success its optional line is set. On failure the line is empty and usageError holds the text. The rest of the code already reports failures through Outcome and CoreError, so this parser is the odd one out. A separate error channel just for the command line is probably worth dropping now that the start options are being moved the same way. I'm adding a WrongUsage code to ErrorCode and returning Outcome<CommandLine>. The file's local error() helper builds a CoreError with that code, and the success paths return the line directly.

The header needs core/errors/outcome.h, and the doc comment should say that errors are WrongUsage with a short message. In run, the caller changes to test the outcome and pass error().message to usageError, so the message text printed stays the same. Tests should check two things. Help and Version still come back as successful values. Each error case yields WrongUsage with the same message it had before.